The video file handler reports nothing useful about the older capture kinds. For an open dv, sdv, kd1 or kd2 file, the frame rate, the clip length and the gross field count all come back as zero. The property report lists nothing for dv, avi, kd1 or kd2 files. Forcing the stream count changes a value that nothing reads. There is also no way to write DV frames one by one into a kd1 or kd2 file without risking the header area. These values should come from the opened file, so that callers and the property report describe older recordings correctly.

Today the header returns fixed zeros from Frame_Rate, Clip_length and num_Fields_Gross, with comments saying the older kinds' opening sets them. Force_num_Streams only stores into a private stream_count_ that Stream_count returns. Nothing ties that count to the open file. Yet the handler already holds an older_ state with a kind (none, avi, kdr and others), an ntsc flag and a streams count, along with mill_per_frame_ and frame_count_. So the real figures are at hand. The getters just ignore them.

I'll turn the three getters into out-of-line functions computed from that state. Frame_Rate returns 0 when there is no older state, when the kind is none, or when the file is AVI. Otherwise it returns 30 for NTSC and 25 for PAL. That keeps the documented 0 for kd3 (no older state) and AVI. Clip_length is mill_per_frame_ times frame_count_ in milliseconds. I compute it in 64 bits and clamp at INT32_MAX so a long clip cannot overflow. num_Fields_Gross only applies to kdr files: two fields per frame, clamped to INT16_MAX.

Rather than keep a separate stream_count_, I'll drop it along with Stream_count. Force_num_Streams then writes into older_->streams for an open older-kind file. It ignores values below 1 or above 6, since no layout has more than six camera positions. The comment notes that the next open resets the count from the file. Any callers of Stream_count still need a look, and probably should use Num_Video_streams instead.

For frame-by-frame writing I'll declare Write_KDR_header_len, Position_after_XML_header and Write_frame. Each is a no-op or a refusal unless the open file is a kdr. Write_frame takes the larger of the append position, the end of the XML text and the data offset. That way a 144000-byte frame never lands in the header area. The header length writer takes the larger of the append position and the end of the XML text, with KDR_XML_Offset as the lowest allowed value.

Property_String gains per-suffix lines built on these getters.

Tests should pin down the following. Clip_length equals count times mill_per_frame for every kind. Frame_Rate is 0 for AVI and 25 or 30 otherwise. num_Fields_Gross is twice the frame count for kd files only. The property report text is exact for dv, avi and kd2. Frames written at the write position never overwrite the header.